The text fuzzer checks many things about paragraph layout, but not that a long paragraph wraps correctly. Long paragraphs are cut into pieces for length as they wrap. Nothing in the fuzzer makes sure the lines that come out match those of a layout that shapes the text whole, with no word caching. A bug in how the pieces are cut or stitched together could go unnoticed.

The fuzzer should also build long paragraphs from its inputs and check that their lines break the same way as in the whole-text layout. This check is slow, so it should run only on some inputs.

The fuzz target already checks several things: word measurement against whole-text shaping, offset mapping, wrap and join, and layout of a paragraph at any width. All of that uses the paragraph's own text, which is usually short. As I understand the long-run wrapping, a run gets cut into pieces for length only once it is long, so the fuzzer probably never reaches that path. The reference I want is the word cache switched off through `qm::text::WordCache::Get().SetEnabled(false)`. That mode shapes each piece whole and never cuts, and the header comment should now describe this property.

I'll add a helper that repeats the fuzzed text, with a blank between copies, until the result is at least 2200 units long. It puts that text into the run and lays out the document with the cache off, then dumps the boxes and turns the cache back on. It then lays out again with the cache on and checks three things. The layout must succeed. The dump must equal the uncached dump. The collected text must start with the paragraph it was given. I use a prefix compare because `Collect` over the whole body may include text after the run. Edge cases:
- If the input text is empty, the paragraph would be nothing but blanks, so I return early.
- If the uncached layout fails, there is nothing to compare, so I return.
- The cache must be turned back on before that early return, or later fuzz iterations would silently run uncached.

The call goes at the end of the fuzz entry point and uses the first text. The width is kept between 300 and 600 with `300 + width % 301`, so lines really do wrap. Shaping the whole text for every line is expensive, so an extra fuzzed byte gates the check to about one input in eight. A companion unit test in the line-wrap suite pins the same property for fixed cases: Latin, Greek, numbers, transforms, negative indent and a float.